The stream and device layer calls straight into the wave output and input front ends when a header is played or filled, and when a drain has to be woken. That ties the shared instance code to both front ends. Each open instance should instead know, for its own direction, whom to notify. Behaviour for applications must stay the same, and the existing device tests must keep passing.

Today the fixture in this test file builds a WaveInstance by hand. It allocates it with memAllocZero and then fills in the queue tail, direction, callback, open flags and format. Nothing on the instance says which front end's handlers apply. The operations probably pick outHeaderPlayed or inHeaderFilled themselves from the direction, and that is the dependency I want gone. I plan to give each instance a pointer to a per-direction events table, waveOutputEvents or waveInputEvents, declared in the waveout and wavein headers. instanceCreate sets it beside the other fields. The shared code then calls through the table and never names a front end.

A hand-built instance in a test has nothing set for it, so the zeroed field stays null. The first played or filled header would then call through a null pointer. I could make the operations fall back to a default when the pointer is null, but that would hide a missing assignment in real code. So every fixture that builds an instance by hand sets the field from its direction, exactly as instanceCreate does. That covers this fixture, the one in the endpoint test, the one in the operations test and the one in the device test.

The include order and the wrapped wodMessage/widMessage call also get tidied to the current style, which is only formatting. The tests should still see WOM_DONE or WIM_DATA for each header, now delivered through the table for each direction.